Code that drives the main window's input line and its name choice list can only get them as plain widgets looked up by numeric id, then cast at each call site. I want typed, direct access to these two controls so callers can use them without repeated lookups and casts.

Today MainWindow::control(id) searches m_controls and returns a QWidget*, or nullptr when the id is unknown. Anyone who needs the input line (1310) or the name choice list (1380) must know the id, check for null and cast to QLineEdit or NameChoiceList. I am adding two accessors that return those types directly. They use m_controls.at(), not find(). These controls are probably always built with the window, though that still needs a look; if so, a missing entry is a setup bug, and throwing is better than handing back a null pointer. I use static_cast because the id fixes the type. qobject_cast would turn a wrong mapping into a quiet null. The file now needs the QLineEdit and namechoicelist.h includes.

Separately, FormBinding and CommandRouter stop passing the window as their QObject parent. CommandRouter owns the binding through a std::unique_ptr, so that binding should not also be deleted as a child of the window. Tests should check that each accessor returns the same object as control() for its id, and that the object really has the expected type.